A report preview whose layout sets its own zoom can open wider than the screen. The balance sheet, for example, opens at 150 per cent, so its totals at the right edge of the page are out of sight until the user scrolls. Today only layouts that keep the default zoom are shrunk to fit. Every preview should open centred, showing a whole page wide: at the layout's zoom when the screen is wide enough, otherwise at the largest zoom that fits. A zoom the user picks afterwards must still be honoured, even if it is wider than the screen.

Today `PreviewWindow::place()` fits the page to the screen only when `report_->Zoom == kEngineZoom`, which is 100. In that case it compares the page's full width at 100 per cent with the room left after the frame and the chrome. If the page is wider, it lowers `zoom_`, and either way it records the result in `fittedZoom_`. `refresh()` restores `fittedZoom_` only under the same condition. A layout that sets its own zoom skips all of this and opens at exactly that zoom, however wide the page becomes.

That is why the balance sheet misbehaves. Its layout probably asks for 150 per cent, and at that size a page no longer fits a normal screen, so the right-hand column is cut off. The ledger only came out right because it keeps the default zoom.

I would rather not add more special cases for particular zooms, and I don't want to lower the zoom each layout asks for. Instead, `place()` should treat the layout's zoom as the starting point for every report. It works out the page width at `zoom_`. If that is more than the available room, it scales `zoom_` down in proportion, clamped between 10 and the layout's own zoom, so fitting only ever shrinks the page. If the room is zero or less, the zoom is left alone.

`refresh()` still needs to know when to put the fitted zoom back, and the old test against 100 no longer works for that. I'll record the layout's zoom at the moment the window is placed, in a new `fittedFor_` field, next to `fittedZoom_`. `refresh()` then restores the fitted value only while `report_->Zoom` still equals that recorded value. Once the user chooses another zoom, it is kept, wider than the screen or not.

This change affects the existing output test. Its layout sets 135 per cent, and on the test screen that would now be fitted down, so `preview->zoom()` would no longer read 135. I'll give that layout 75, which fits, and have the test check that a later `setZoom(135)` is kept as the user's choice.

In the window test I'll turn the ledger block into a lambda that takes a trace label and a print action. The lambda waits for a visible, managed `PreviewWindow` and checks four things. The preview is centred on the screen, to within 40 pixels. It is at least as wide as the page plus the frame and the scroll bar, or as wide as the screen less 12. And it lies wholly on the screen, with no horizontal scrolling. It then closes the preview and waits until the preview is hidden, so the next search cannot pick up the old window.

I'll run the lambda for the ledger, then open the balance sheet through the menu with `Niveles` set to 1 and run it again, expecting the same whole-page result.